The same small message-collecting host is written out twice: once in the point projector and once in the polygon conversion. Both copies keep a library's messages so that the import can word the one message the user sees. They should share one definition in core, so that the two cannot drift apart.

Today PointProjector::use_system makes its own MessageCatcher in an anonymous namespace. It derives from core::NullHost and overrides message so that each text is appended to last, with a blank between texts. The instance is passed to geosoft::build_projection, which keeps the library's wording from reaching the user. The polygons code carries a copy with the same body, used in convert_polygon_to_geographic. Only the comments differ between the two. I could leave one copy and have the other file include it, but the class is a generic kind of host. It belongs beside NullHost in core, next to the other hosts.

So I am moving it into core as MessageCatcher, derived from NullHost, with the same joining rule. Both local copies go, and both call sites become core::MessageCatcher. Behaviour should not change. A test should check that a first message is stored as is and that later ones are joined with a single blank. It should also check that the remaining NullHost calls stay silent.